Copying edges into a freshly built graph is slow. This affects cloning, reverse, transitive reduction and closure, merge, and copying a subset of edges. Each edge goes through add_edge, which runs its own cycle search whenever the edge goes against the new graph's node order. A graph whose node order is unrelated to its edges can cost a search over much of the graph for every edge. These copies should stay fast on large graphs. Results must not change: the same edges, weights and labels, and the same cycle error for the first edge that closes a cycle.

Right now copy_mapped_edges, copy_edges_between, reverse, transitive_reduction, transitive_closure and merge all call copy_edge for each edge. That function copies the label and calls destination.add_edge, so every edge runs its own cycle check. The destination's node order comes from the node copy and tells us nothing about the edges. Edges that run backward against it trigger searches that grow with the graph, and a copy can approach quadratic cost.

The store already has EdgeBatch, which adds edges and does one cycle check in finish(). It also removes the edges again if it is dropped unfinished, which covers errors and interrupts. But its add only takes names. I'll add a NodeIndex overload so the name version can resolve the names and delegate to it. I'll replace copy_edge with an EdgeCopier class that wraps the batch and keeps the label copy. Every caller then calls finish() after its loop and turns a failure into a Python error. Until finish(), the destination may hold a cycle. Reading it with find_edge is allowed, which merge depends on to skip a pair that repeats inside the other graph. Nothing else may change the destination in that window.

Tests should cover three things. A cycle-closing copy should report the first offending edge and keep the edges before it. An interrupted copy should leave no stray edges. A large graph with shuffled node order should copy quickly.